When a new sensor password is written but cannot be moved into the passwords folder (for example, because a folder occupies the password file's name), the pending file ends up as the only saved copy of the password the sensor now uses. The next settings change must not discard or overwrite that copy, and must not be sent to the sensor. It should be refused with a clear status instead. The failed commit itself should also be reported to the user, so that a sensor password is never silently lost.

Today `VerifyPassword` handles the case where the sensor holds the current password by loading any pending password, deleting it with `DiscardPendingPassword`, and then calling `KeepConfirmedPassword` with the current password. The comment there says that not keeping it is no loss. That is only true if the password exists somewhere else. If an earlier commit failed, the pending file is the only saved copy, and it is the same password the thread holds. Discarding it and then failing to keep it again (the folder is still in the way) loses the password. The next change could then go out and replace it with nothing on disk.

My fix is to check first whether the pending password equals the current one. If it does, I try to commit the pending file instead of discarding it. On success I return `PendingSettled`; on failure I return a new `PendingCommitFailed`. I prefer this to simply skipping the discard, because retrying the commit clears the pending state once the obstruction is gone. The other path stays as before: discard a stale pending file, then keep the confirmed password. The caller of `VerifyPassword` still needs a look. It probably has to treat `PendingCommitFailed` as a refusal and post the status "Пароль датчика не удалось сохранить в папку паролей; настройки не записаны" without sending anything.

The test places a folder at the password file's path, writes "newpass1", and expects the kept-in-pending status, exactly one centred write-error event, the sensor on newpass1, and the pending file holding newpass1. It then attempts "newpass2" and checks that the refusal status appears, that the write-request count does not change, and that both the sensor and the pending file still hold newpass1.